Without --log-dir, the run log goes to the desktop folder, and that folder is created when it is missing. A machine with no desktop ends up with a stray ~/Desktop. The folder should be looked up the way xdg-user-dir DESKTOP does it, honouring $XDG_CONFIG_HOME. When there is no desktop folder, the log should go into the destination instead.

Today DesktopFolder tries $XDG_DESKTOP_DIR, then the XDG_DESKTOP_DIR entry of ~/.config/user-dirs.dirs, then ~/Desktop. It creates whichever folder it picks. That has two faults. It never looks at $XDG_CONFIG_HOME, so it can find a different folder than xdg-user-dir would. It also makes a Desktop on headless or server machines. I want the lookup to match xdg-user-dir DESKTOP. That means reading user-dirs.dirs under $XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset, and taking the last XDG_DESKTOP_DIR entry when the file has more than one. When the chosen folder does not exist, the function should return an empty string rather than create it. The contract stays the same otherwise: no trailing "/", and empty when no home folder is known.

An empty result now has two causes, so the caller in the run log has to treat it as "no desktop" and write into DestinationFolder. I still need to look over any other callers that relied on the folder being created. A test should set up a scratch home, run once with a Desktop folder and once without, and check where the log lands. It should also check that no Desktop folder appears afterwards. Separate cases could pin down the $XDG_CONFIG_HOME lookup and the last-entry rule.